The curve fit gives Goodman-Kruskal gamma and Kendall's tau-b, but callers cannot read the pair counts those statistics rest on: concordant, discordant, tied in y only and tied in x only. Expose these counts publicly so callers can derive other rank measures or check results.

Today a private BasicRankCounts() fills the cached members concordant_, discordant_, tiedYOnly_ and tiedXOnly_. It returns early while rankValid_ is set and leaves everything at 0 unless count_ > 2. GetKruskalGamma and KendallsTau call it and use the members directly. I could add four getters, but one call with four int64_t references matches the class's existing out-parameter style, as in KendallsTau(double& Prob) and CalcCircleFit. It also hands over one consistent set of counts. I give the public method the natural name BasicRankCounts and rename the private worker to CountRankPairs. The two statistics then call CountRankPairs. The header comment has to state that all counts are 0 for fewer than three points and stay cached until the points change.

The test uses the existing eight-point set, which has 28 pairs. It should pin nc = 24, nd = 2 and one tie each in y and x. These sum to 28, so no pair is tied in both. They also agree with tau = 22/27.